Several drawing files each define their own private constant for opaque white (0xFFFFFFFF) to tint quads. These copies are redundant and could drift apart. The game code should use one shared opaque-white colour from the engine's drawing layer, so every sprite draw means the same thing.

In this file, an anonymous-namespace constant kWhite, set to 0xFFFFFFFFu, is passed as the colour to batch.AddQuad in cLevel::DrawCellMarks. The same constant is declared in other files too: the car and station-part drawing, the island drawing (where it is also the default argument of the local Quad helper), the plant, the tool icon row, and as a function-local in cToolbarItemCtrl::Draw. Each copy is harmless alone, but together they are duplication that nothing keeps in sync. The engine namespace vek is the natural home, so I'll use vek::kOpaqueWhite, probably from engine/graphics/draw2d.h. The toolbar file needs that include added, and the other files probably get it already through their batch headers, though I still need to confirm that.

The value stays all ones, so the rendered output should not change. I'll delete the local kWhite and reflow the AddQuad call. Every other file that declared kWhite needs the same swap, and the default argument of Quad needs it too. A build that catches any leftover kWhite, plus an unchanged sprite render, is enough to check this.